The command-line tool has no way to drive the device's USB player. A user talking to a linked device can poll status or take a snapshot, but cannot start playback, start a recording or stop the player. They have to go through the GUI instead. Add a command to do this, invoked as `media play|record|stop`.

Each command in the CLI table is declared as a prototype taking a CliContext. It has an entry in CliCommands() giving its words, positional arguments, options, whether it needs a device, a help line and the handler. Commands like status and snapshot set the device flag to true. A media command fits that pattern: one positional argument naming the action, no options, device required. I'm placing it right after status because both act on a live device. The handler CliMedia probably lives in its own source file. It has to reject any argument other than play, record or stop with a clear error. I still need to look at how the player is commanded over CXmit and reuse that path.

For tests, the simulated device now goes unpowered on unplug, so an unplugged port answers nothing. A test should check several things. Each of the three actions should reach the simulated device and change its player state. A bad action word should be rejected without sending anything. An unplugged device should produce the same failure the other device commands give. The help text should list the new entry.